The direct build can drive a customer display only over a serial port, in CD5220 or ESC/POS mode. Shops with a second monitor facing the customer want the same twenty-cell text shown in a window on that monitor. That needs a new SCREEN value for CustDisplayCommandSet. Users also need to choose which monitor shows the window and how big it is when only one monitor exists. The configuration report must list and explain these settings.

This file builds the table of known settings. Each entry has a key, a kind and a default: CustDisplayCommandSet defaults to "CD5220", and CustDisplayCharTable is a Whole with default "17". NoteFor writes the short explanation printed after each value. For a CommandSet it names only ESCPOS and falls back to CD5220, so SCREEN would wrongly read as "line commands, CD5220 mode". I add three Whole rules: CustDisplayMonitor defaulting to "2", and CustDisplayWindowWidth and CustDisplayWindowHeight defaulting to "640" and "160". They use Whole rather than a new kind, because the startup reader already parses them as plain integers with lower bounds. Monitor must be at least 1, width at least 100 and height at least 40. The report's existing Whole handling then covers them for free.

In NoteFor, SCREEN gets its own CommandSet text, checked before the ESCPOS test. Each new key gets a note that starts with "SCREEN:" so readers know it matters only in that mode. The monitor note says the last monitor is used when the chosen one is absent. The size note says the size applies when the window shares the only monitor. Those behaviours belong to the screen device and probably still need a look there. A test should pin the three defaults and the SCREEN note. It should also check that ESCPOS and CD5220 notes are unchanged.